Publishing over SFTP checks the server's key against the user's known_hosts, but it only recognises keys written plainly on their own line. A key stored under a hashed name (Debian's ssh writes these by default), listed with other host names, or placed after a line that can't be parsed is not found. The user is then asked to trust a server they already trust, and a changed key in those forms may not be refused. A key marked "@revoked" must always be refused. known_hosts should be read the way OpenSSH reads it, and should stay untouched when the key is already known.

Today the host key check appears to rely on libssh2's own reading of known_hosts. The existing tests cover only plain lines. changedHostKeyIsRefused writes a single "[127.0.0.1]:port type key" line by hand and expects a refusal with no question. Users' real files are messier. Debian hashes names with "|1|salt|hash". People keep several names, comma-separated, on one line. A file can hold lines that libssh2 gives up on, and when it does, it probably stops seeing the lines after them. In each of these cases the recorded key goes unseen. The runner then treats the server as new and calls trustNewHostKey, even though the user already recorded that key or recorded a different one.

The fix is a reader of our own that follows OpenSSH's rules. The other file introduces lookUpKnownHost, which returns Missing, Known, Changed or Revoked. It handles comma-separated patterns with "*", "?" and "!" negation. It matches hashed names by HMAC-SHA1 under the line's salt. It honours "@revoked" lines, skips "@cert-authority" lines, and passes over anything it cannot parse. I could have rewritten the file into a form libssh2 accepts, but that would change a file the user owns. OpenSSH reads it fine as it is, so the bytes must stay the same. Two ordering rules matter. A revoked match ends the lookup at once. A matching line earns Known only while nothing else has been found, while any mismatching key of the same type sets Changed. So a changed key wins over a matching one, whatever order the lines come in.

In this test file I add writeKnownHosts, which writes a host's line in a named form. "after a line libssh2 cannot read" puts a garbage line in front. "among other names" puts "example.org," before the line's pattern field. "revoked" adds the "@revoked " marker. "hashed name" writes the plain line and then runs ssh-keygen -H -f on it, so the hash comes from OpenSSH itself and not from my own code checking itself. ssh-keygen leaves a ".old" copy behind, which I remove, and I confirm the result starts with "|1|" so a missing ssh-keygen doesn't pass unnoticed. The helper reads the file back through a small fileBytesOf wrapper around test::fileBytes.

knownKeyInAnyForm runs over three forms: hashed, after garbage, and among other names. In each case publishing must succeed, the trust callback must never be called, and known_hosts must be byte-for-byte unchanged. changedHostKeyIsRefused becomes data-driven over those three forms plus "plain". It writes another key's line through the same helper and keeps the existing checks: the refusal message with the fingerprint and path, nothing published under s.start, and the file left alone. That pins down that Changed is still detected when only our reader can see the line.

revokedHostKeyIsRefused writes the server's real key as "@revoked" and makes trustNewHostKey return true. Publishing must still fail, with an error containing "is marked as revoked in " followed by the known_hosts path, and nothing must reach s.start. The user's willingness to trust must not override a revocation.

Outside the tests, the runner still needs a look. It has to call lookUpKnownHost before any question is asked and map each result to the right outcome. The revoked message must match the wording the test expects, and Known must not go on to call addKnownHost. One edge case to check is that the name being matched is the bracketed "[127.0.0.1]:port" form, since that is what ssh-keygen hashes for a non-default port.